When the server reports a calendar as empty and there are enough reminders to send, the synchroniser sends the whole calendar in one request. On a calendar the user made, that replaces the calendar itself, so its colour and other settings are lost. The grouped send should only happen for a calendar this exchange has just created, never for one the user made.

Right now Applique picks EnvoieGroupe when m_serveurVide holds, m_effacements is empty and m_envois has at least ObjetsPourEnvoiGroupe entries. Otherwise it falls back to EnvoieSuivants. The grouped send exists because Radicale scans the calendar once for each object sent alone. But sending a whole calendar replaces the collection, properties and all. An empty calendar can still be one the user set up by hand with a colour and a name, so emptiness alone is the wrong test. What matters is whether we made the calendar ourselves. CreeCalendrier knows that in its success callback, so I'll set a member m_calendrierCree to true there, next to storing m_collection. Applique then requires that flag as well.

I still need to check where the flag is declared and initialised to false. It must also be reset at the start of each exchange, otherwise a later sync would inherit it. The constant's comment and the envoiGroupe test comment both change to say "a calendar just made". The test suite should pin down both cases. A created calendar with many reminders still gets the single request. A pre-existing empty calendar with the same count goes object by object and keeps its properties.